In the calculator windows, choosing a different option for which quantity is known relabels the answer fields but leaves their numbers in place. In the circles window, after computing from 1, switching to "area is known" puts the old area value under the caption "Säde:", which is wrong and misleading. When the switch renames an answer, that answer should be emptied, because its number answered a different question. Answers whose caption does not change should keep their value. Inputs should stay as they are, all fields should stay visible, and nothing should be recalculated.

Right now the option handler only changes the captions. In the circles window, txtPeruslaskutVastaus1 and txtPeruslaskutVastaus2 keep 3,1415926536 and 6,2831853072 through every switch, and the current test, optionRelabelsAndKeepsTheNumbers, asserts exactly that. Once the caption moves from "Pinta-ala:" to "Säde:", that number is stale. The Pythagoras, cylinder and frustum tabs probably go through the same relabelling path, so I want one rule that covers all of them.

The rule is to compare each answer's caption before and after the switch, and clear the answer only if its caption changed. Clearing every answer would also throw away values that are still correct, such as the circumference when moving from radius-known to area-known, because "Piiri:" stays on Vastaus2. Recomputing would be worse. It could show error dialogs for inputs the user is still editing, and the test still checks that nothing is recomputed. The comparison has to be against the caption shown just before the switch, not against whatever mode produced the number. Choosing the mode that is already shown changes no captions, so it must clear nothing. The frustum keeps its captions in both modes, so its volume must survive.

I'll rename the circles test to optionRelabelsAndEmptiesRenamedAnswers and give each step its expected answers, going through modes 1, 2 and 0. After mode 1, Vastaus1 is empty and Vastaus2 still holds 6,2831853072. After modes 2 and 0, both are empty. The inputs, visibility and label buddies are checked as before. The Pythagoras error-sequence test has to recompute after its switch, so its final answer becomes 4. A cylinder/frustum test should cover the repeated choice and the captions that stay unchanged.